The window tests for image import duplicate checks that belong to the sprites core. They re-verify which tiles a 4-bit bitmap lands on, compare every pixel before and after, and even save the ROM to check byte offsets. Each window test then restates the core's rules, so a change in the core breaks the window tests for no window reason. I want these window tests to cover only what the window adds: which dialogs and filters appear, the messages and their icons, the dirty flag, and that a dropped image is accepted and drawn on the view.

The image-import fixture has a protected `pixels()` helper that flattens the sprite buffer row by row. `ImportBitmapLaysA4BitBitmapOverTheWhiteTilesOnly` uses it to assert that refused 8- and 24-bit files leave every pixel alone. It also checks the diagonal at two points, and that the grey tile at (1,0) keeps its old value through the index `before[3 * 17 + 12]`. Last, it checks that a grey-only sprite keeps its pixels. All of that is how LayPicture decides what goes into white tiles. That is the sprites core's rule, not the window's. The context-menu test goes further: it saves the ROM and reads bytes at 4096 and 4224 to prove alpha lands in its own row. The drop test builds its own drag and drop, then calls `importImage` directly for the empty and 8-bit cases.

The cause is overlap. The window suite grew by proving end-to-end behaviour that the core suite can already pin down more cheaply. The selection and painting tests are being cut back the same way. For import, I keep what only the window can get wrong. That means no dialog when no sprite is loaded, the cancelled request and its filter text "Bitmap images (*.bmp)|*.bmp|All Files (*.*)|*.*", the `kOnly4BitText` message with `MsgIcon::None` for each deep bitmap, an empty file that changes nothing, the dirty flag after a real import, the palette left untouched, and the grey-only sprite still marked dirty.

I could instead keep `pixels()` and just drop some assertions. But a whole-buffer comparison is useful in more than one suite. The painting tests have their own `bufferIs`. So I compare against a saved `tiles::ByteGrid` with a shared `test::sameGrid`. One check after the refused and empty files is enough to say the buffer never moved. I do not repeat it inside the loop. For the big top-down 20 x 18 bitmap, one point at (12, 13) is enough to show that the import actually ran. The grey-tile pixel and the grey-only pixel comparison move out to the core's tests.

In the context-menu test, exporting gamma only needs to show that alpha stays loaded, which is `TileMap.upperX()` still being 2. Where alpha's bytes land on save is the core's concern, so I drop the save and the ROM reads. I also add the `MsgIcon::None` check to the "8 x 8 pixels" size message, so every import refusal is pinned to show without an icon.

The drop test becomes a loop over "empty.png" and then "drop.bmp", both sent through real drag-enter and drop events on `picEdBack()`. Each drag-enter has to be accepted. The dirty flag must stay false after the empty file and turn true only after the bitmap. No message may appear at all. The 8-bit drop case goes, because the 4-bit refusal is already covered through `ImportBitmap`. In its place I check what the user actually sees: after the drop, `SpriteBuffer.at(6, 5)` equals `kDiagonal(6, 5)`. The surface pixel at (6*8+3, 5*8+3) at zoom 8 must also match that entry's palette colour, which proves the view was redrawn and not only the buffer changed. Passing `{}` for the modifiers keeps the event construction short.

Edge cases to keep: the order of the loop matters. The empty file has to come first, while the sprite is still clean, so the dirty check means something. The refused deep bitmaps leave no dirty flag of their own to check, because the combined check after the empty file covers both. The `SpriteDirty` check after the cancelled dialog goes away for the same reason. The `kDiagonal` helper and `writeBitmap` stay as they are. I still need to confirm that the core suite does cover white-versus-grey placement and save offsets before I remove them here.